When a folder is added from the command line in hidden mode, a file whose full path is longer than 260 characters is silently left out of the archive. Every file in a folder should be added whatever its path length, and any file that still cannot be read should be reported to the user rather than silently dropped.

Today the hidden-mode start-up expands a pending folder through expandWildcard, which probably lists entries with plain, unprefixed paths. Once a path passes MAX_PATH, that listing fails or skips the entry, and nothing is said about it. The console side has its own walk through fs::recursive_directory_iterator. The file calls already go through systemPath, which makes a long path full and adds the "\\?\" prefix. So the fix is to walk folders in that same long form. I plan to make systemPath visible outside its file rather than copy the prefix logic, and to give both the window and the console a shared folder walk. Anything the walk still cannot open should be collected in an unread list and shown in one warning after the adding is done, instead of being dropped quietly.

The test builds a chain of 40-character folders under "tree" until the path is at least MAX_PATH + 20, then writes deep.txt there. It runs "-h archive -a folder" with AddToUseIncPath set to 0. It should pin down that the run returns 0 and that the archive holds exactly one name, "deep.txt".